When a matrix kernel evaluates mxCH type="children" only to read the children's data, as thinning a parent from its children does, every child's datum is copied into a new vector first. The copies exist because a script may keep the result. A kernel that only reads each datum once gets nothing from them and still pays for the allocation and copying on every child. I want such kernels to read the children's data where they already sit. mxCH must still ask for the same nodes, wait the same way and answer the same errors as it does now.

Today mxCH with type="children" gets each child node, checks that the channel has a datum, and copies that datum into a vector it returns. The thinning kernel then reads those copies, and this is the only reason the copy is made when the caller is a kernel that does not keep the data. The node locks are already held for the token after mxCH returns, so the data cannot go away. That means a kernel could read each child in place under its channel lock.

I could add a separate entry point that walks the children without going through mxCH. It would have to repeat the node requests, the loading waits and the "no datum" errors, and the two copies of that logic would drift apart. So I let mxCH keep doing all of that. The kernel arms a thread-local reader for the written argument it is about to evaluate. When mxCH runs, it calls claim with its evaluated form, and claim matches it by the head of the list. If that succeeds, mxCH calls hold on each child rather than copying, and answers (Children). The reader records the channel and the nodes, last child first to match mxCH's order. For each child it stores the data item's code, which is the level plus each dimension's origin through mx_shift and mx_origin.

The edge cases are these. Readers must nest, so each one keeps outer_ and disarm restores it. The destructor also disarms, which covers early returns. claim refuses when the reader is unarmed, already taken, when the target was not a list, or when the heads differ, so an unrelated mxCH call falls back to copying. The kernel must release each channel lock as it reads, one child at a time. It must also keep the copy path's error messages. Tests should check that the results and errors of the thinning, for both average and representative, match the copy path. They should also check that a nested or non-matching mxCH still returns copies.